The calculation-depth scan for settlement can stop on a candidate depth that sits just above a softer layer, even though the code requires that softer underlying layers be included. It also ignores layers marked incompressible. The chosen depth should account for softer layers below and should end at an incompressible layer, so that computed settlement is not underestimated.

At present, scanCalculationDepth returns the first candidate k·Δz that passes, or the bottom of the profile if none does. givenCalculationDepth accepts the user's zn and caps it at the bottom of the profile. In the scan, "passes" seems to mean only the 0.025 s' check on the slice. A depth can pass that check while a softer typed layer still lies wholly below it, and stopping there leaves that layer's settlement out. I want a candidate to pass only if no typed layer wholly below it has a lower whole-layer Es than the layer holding it. Where the softer layer is the only thing blocking, I carry the scan through the shallowest such layer and continue from its bottom + k·Δz. Retrying each next k·Δz would just fail again until that layer is passed, so jumping past it is cheaper and clearer.

A layer marked incompressible ends the profile at its top, and reaching it ends the scan. givenCalculationDepth should cap at that same point. The profile-bottom logic probably lives in the implementation and needs changing there. Tests should pin down several cases. A soft layer below a passing candidate should push the depth past that layer. An incompressible layer should cut both the scan and a deep user zn. Where two softer layers lie below, the scan should continue from the shallowest one. The kMostCandidates guard still applies and may need checking against the jumps.